The sample one-item order used by the order-reception tests exists only as a private helper inside one test file. Other reception tests need the same order and would have to copy it. It should live in the shared test support, next to the fixture loader and the fixed clock, so every suite builds it the same way.

Today the reception test file has its own local function Pedido(id). It builds an order with cod_fun "12", total_itens 10, one item of product "101" with quantity 1 and unit value 10, and one payment with id_forma 1 for 10. It then sets pedido.id. I want to move this builder into the shared support header that already has MomentoFixo and LerPedidoFixture. I'll rename it PedidoDeUmItem, because a bare Pedido in a header in namespace vorn::testes is too generic and could clash with other names. The comment should describe what the order holds, not which store it belongs to. The body stays the same. I'm also adding the core/unConfig.h include to that header, since other tests will probably need configuration close to it.

In the reception tests I'll drop the local definition and switch every call site to PedidoDeUmItem. That covers the SAT numbering tests, the null client and card cases, the single-quote test, the error responses and the no-recipient limit loop. The one-line comment about the São Paulo store stays above the test class, so it needs a look. The expected values ("777", -1/-2, 4, the error messages) must not move. The refactor is a success only if the existing tests pass exactly as before.